When a bound Valtor locator is already held by another program, such as a second updater window, the updater retries opening it without ever saying why nothing happens. The operator should be told once per arrival that the locator is in use and what to close, without the message repeating on every retry.

Today, when OpenDevice fails during Rescan, the failure is silent. The device is handed to tracker.Forget and bRetry is set, so the next enumeration reports it as arrived again and the open is retried. OpenDevice returns only null, so Rescan cannot tell an access-denied failure from any other. I'll have it report GetLastError from both CreateFileW and WinUsb_Initialize through an out parameter. On ERROR_ACCESS_DENIED it prints a message that explains the locator is in use. Forget can't carry the "already told" state, because it has to keep erasing the device so that it gets retried. So DeviceTracker needs a separate set of instance ids that have been told. A FirstOpenFailure call inserts the id and returns whether the insert was new.

Update has to drop ids from that set once the device is no longer listed, or is listed with an empty path because its driver is gone. That way a replug or a driver reinstall prints the message again. The set module moves to the header, a constant for error 5 is checked against ERROR_ACCESS_DENIED, and Clear empties both containers. The test should cover three points. First, the message is told only on the first failure across retries. Second, a successful open in between doesn't re-arm it. Third, unplugging or unbinding the driver re-arms it.